Readers that walk a bag's items without taking the lock can see a list that is neither the old state nor the new one. Today a thread that withholds its changes hides only its appends. Its deletes show up for every other thread at once, so a reader can meet a half-done call. A walk that runs while something is published can also mix two states of the list. The goal is for readers to see each change whole or not at all, and for a walk to keep one consistent view of the items from start to end.

Right now IBagPublishing has only WithholdNewItems and PublishNewItems. Between those two calls, other threads see the count, the item lookups and the by-name lookups stop at the items published so far, "less any deleted since". Deletes show through at once. This means a writer that deletes and then appends under the lock exposes an intermediate list. A lock-free reader walking by position, such as a BagPin with kReading, can count an item that is gone by the next call, or see items renumbered in the middle of its walk. One fix would be to make readers take the lock, but reading pins exist precisely so that walks can run beside a change. So instead I make withholding cover every change. Other threads answer from the list as it stood when the withholding thread began, and PublishNewItems shows it all at once.

For walks I add PinItems and UnpinItems to the interface. A pin keeps, for the calling thread, the items published at that moment, and that thread's calls read them until it unpins. Pins nest, the last one first. The withholding thread still reads its own live list, pinned or not. Like the existing pair, the new calls are not counted among the bag's operations and never fail. To support this, the bag probably needs an immutable, refcounted image of the published items, so that deleted items stay readable for whoever holds the image. The reading BagPin should pin on construction and unpin on destruction. The existing withholding test expectations have to change, since the deleted published items now stay visible to other threads until publish. A new test should pin down that a pin survives a delete and an add on another thread, that nested pins each keep their own snapshot, and that pinning an empty bag reads no items even after adds.